The platform text layer (DateText, TimeText, regional settings, locale and code-page conversion) depends on Qt's QString, so a console tool or plain test has to pull in Qt and convert to UTF-8 by hand. The clock and date text should come back as plain UTF-8 standard strings instead.

Today DateText and TimeText return QString, and so do FromLocaleCharset and the pattern building in ApplyDateFormat. Callers convert back with toUtf8().constData(), and CodePageText takes a QString only to turn it straight into UTF-8 for iconv. The platform code is C-library and iconv work throughout, so Qt is only a wrapper here. I'm moving everything to std::string holding UTF-8 and leaving QString::fromUtf8 at the widget edge, where the form builds its controls. This is better than keeping QString and adding std::string overloads next to it. CodePageText now takes a string_view. It still has to turn embedded NULs into "?" before the iconv call, and it now does that with std::replace on the bytes.

In these tests, the composed clock line becomes a std::string. Its size() is unsigned and counts bytes, so the expected value gets a u suffix. The line is ASCII, so 23 bytes are still 23 characters. For the CJK literal case, the test should pin down that the UTF-8 bytes of "2024年07月04日" come through unchanged, comparing against a plain literal with no fromUtf8. Any code that measures length, such as ClockLineLength, now counts bytes where it used to count UTF-16 units. That probably still needs a look.